A pane has no way to set apart a run of paragraphs, such as this week's reading, from the text around it. A block of paragraphs should be drawn inside a black frame. The frame must stay correct when the pane is scrolled so that the block starts above the top edge.

The TextPane struct knows its highlight range, margin and view, but it has nothing that marks a block of paragraphs. PaintPane draws each whole line from the top line down with no decoration round groups of lines. I'll add a text-offset range to the pane, with both ends 0 meaning no frame. PaintPane can then collect the top and bottom of the framed lines while it walks them and draw the frame once at the end. It should also report whether the block really starts or ends on the pane, so the top and bottom edges are drawn only when they are there. I'm using offsets rather than line indices because the lines are laid out again when the font changes. I'll also declare ShownLineTop so callers can find where a shown line sits, for drawing or tapping.

The frame takes half the blank height above and below the block, so its edges fall inside the surrounding blank lines. Edges that would fall outside the pane are clipped and not drawn at the border. The test should check several things. Both sides must be black beside the framed lines, with the left side at the text margin and the right side at the pane's edge. The top edge must sit inside the blank line above the block. Lines outside the block must have no side. When the pane is scrolled into the block, the sides should run from the pane's top with no top edge drawn. The DC's pen must also be restored.